Adding files goes wrong at the 32-bit limits. Appending to an archive already past 2 GiB fails: the end-of-archive position is held in 32 bits, so the append point and any cut-back on failure are wrong. Near the 2 GiB entry limit, a level-1 entry can be written that the reader then refuses, because the extended header bytes count towards the packed size. A too-large stream can also leave a freshly created archive behind. Appending should work at any archive size, and any entry the reader would refuse should be rejected before anything is written.

Right now `CompressStreamToArchiveStream` refuses a source only when its size exceeds `std::numeric_limits<int32_t>::max()`. That is the right bound for a level-0 header. For level 1 it is not. There the extended headers that follow the base header, such as the attribute header and the directory header, count towards the packed size. So a source just under the int32 maximum gets a packed-size field that overflows, or that the reader rejects. The limit depends on the level, the stored name (a path adds a directory header) and the attributes. I'll rely on `LargestEntrySize(Level, StoredName, Attributes)` to work that out. I'll wrap it in a small `CheckEntryFits` that throws the same `EPelkanInvalidHeader` message as today, so callers and tests see no new exception type or text.

Where the check runs matters as much as the bound. Today it happens inside the stream routine. By then `WriteEntries` has already created or opened the archive. For a new archive, the failure path has to delete a file that should never have existed. I'll also check in `CompressStreamToArchive`, before `WriteEntries`, using the level this `TPelkan` would choose and the remaining source bytes. The level choice (`caLHARC` gives 0, otherwise 1) is needed in two places, so it moves into `NewEntryLevel` and the two cannot drift apart. Attributes there are 0, matching the default-constructed `TPelkanFileHeader` that the lambda passes on. The check inside the stream routine stays, now using `Record.Level` and `Record.Attributes`, because other callers reach that routine directly.

A pre-check alone is not enough, because the source is read after the check. A file another program grows meanwhile can give more bytes than the size promised. Stored data, or data that grows under compression, can also make `Packed` larger than the original. So after the data is written, the code already recomputes the original size from the bytes actually consumed. I'll check the larger of that value and `Packed` against the same limit before casting either into the 32-bit header fields. Otherwise the `static_cast<int32_t>` would silently wrap. A throw at that point goes through `WriteEntries`' existing recovery, which cuts the archive back.

The other half is the append position. `OpenArchiveForAppend` currently casts the end-of-stream seek to `int32_t`. Past 2 GiB that goes negative or wraps, so the end byte is looked for in the wrong place, and `CutBack`/`Truncatefile` would truncate to a nonsense length. Widening the position to `int64_t` through `OpenArchiveForAppend`, `Truncatefile`, `CutBack` and the local in `WriteEntries` fixes this. Every caller of those signatures has to follow, including the existing tests that declare an `int32_t` position.

Edge cases: the exact boundary must be accepted, and one byte more than the maximum must be refused. For level 0 the limit should still be the plain int32 maximum, whatever the name or attributes. The `<limits>` include is no longer needed, and `std::max` needs `<algorithm>`.

Tests should check, for each level, name shape and attribute combination, that the largest allowed entry is written and read back. They should also check that one byte more is refused with nothing written. A sparse file one byte past the level-1 limit with an attribute header should fail both when appending and when the archive does not yet exist; the old archive must stay byte-identical and no new file may appear. Finally, sparse archives past 2 and 4 GiB should accept an appended entry that lands after every old one and lists at its 64-bit position.